Each toolkit places its windows by its own rules: the desktop widget moves a fixed window itself and carries its own opening-screen and monitor-following logic, and the page window does likewise. Placement should follow one set of rules across toolkits, so windows open and move the same way everywhere.

Today the desktop `FormWidget` moves a fixed-place design to its left and top in its constructor. It reports `openingScreen` as the primary screen's geometry and, in `placeOnMonitorOf`, shifts itself onto another widget's screen. `PageWindow` duplicates the fixed move and keeps itself on its backdrop. These are rules of the frame, not of Qt, so I want the widget to become a drawing surface. It should only report where it is and which monitor areas it has, through `openingMonitorArea`, `monitorArea` and `place` on `DesktopWindow`, and take `moveTo`. The toolkit-neutral code then decides placement once for all toolkits.

While I am in the header, I am renaming the `window` parameter and `m_window` to `form`/`m_form`, since they hold a `Form` and "window" already means the toolkit window. The same rename goes through `DesktopFrontEnd::createWindow` and `widget`. The local `isWindowedControl` gives way to `WindowRules::isControl`. Tests should pin that a fixed design still opens at its left and top and that a window opened from another lands on that window's monitor, now decided by the shared rules.